When `get -d` resumes an unfinished download, two pieces of code each strip trailing '/' from folder paths in their own way: the folder matching and the code that sets the download folder. The rule should live in one place, so that both always agree on what counts as the same folder.

Today ListedUnfinished carries a private lambda, `trimmed`, that pops trailing '/' while the path is longer than one character. It applies that to both the package's path and the `folder` argument. ChangeDownloadFolder runs the same loop inline on the absolute, lexically normalized folder it hands to SetDownloadFolder. The two copies agree only by accident. If one changes, a package in the right folder could stop matching, and `get` would make "name(1)" instead of resuming. I'm moving the loop into WithoutTrailingSeparators, declared in the shared header with a note that "/" stays, and having ChangeDownloadFolder call it.

Since the `folder` that ListedUnfinished gets comes from ChangeDownloadFolder, it is already trimmed, so I only trim `package.path` and compare directly. I'll say so in the comment. I should still check that every caller passes the folder produced by ChangeDownloadFolder and never the raw `-d` text. A test should pin down that a stored path ending in one or several '/' matches, and that "/" is left alone.